The card's worker thread polls on fixed sleeps. A start, a stop's acknowledgement, or the request to end can wait out a whole pause, and a stop has no way to learn promptly that the worker has gone idle. The platform layer needs a portable, promptly signalled thread wake-up so the worker reacts at once and a stop hears back immediately.

Today the worker pauses with plain SleepMs between passes, for kAcquisitionPauseMs or for the feed pause. When a half is off, it marks the run state -1 with a compare-exchange and nothing else. Anyone waiting on that acknowledgement has to poll, and a change of run state has to wait until the sleep ends. The platform header has mutexes and SleepMs but no way for one thread to wake another.

I am adding an auto-reset event to the platform interface, with create, set, timed wait and close. A set made before the wait starts must not be lost, and several sets count as one. On Windows this is CreateEventA with auto-reset, and kWaitForever equals INFINITE. Elsewhere it is a mutex, a condition variable and a flag.

The worker then pauses on WorkerWake, and the application's SetRunState sets that event. The worker's acknowledgement sets WorkerAck. A null event falls back to SleepMs.

The MutexGuard slice drops to 1 ms, because a stop holds the mutex until the worker acknowledges. The test should pin down three things: no signal means a timeout, two sets are consumed by one wait, and a set from another thread releases a waiter that has no time limit.